Several test files each carry their own copy of the same helpers. One is a class that holds an access-exclusive lock on a table from its own session until it is released. Others are an HTTP GET that returns the body only on a 200, a reader for one series on a metrics page, and a runner for the `check` command. The copies have already drifted: they take different constructor arguments, and some return 0 where others return no value. The test helpers should live in one shared place so that every suite uses the same behaviour and any fix only has to be made once.

In this DbPool test file a local `TableLock` in the anonymous namespace takes a `TestDatabase&` and a table name. It opens a `TDBConnection` from `pDb.conn().params()`, runs `begin` and then `lock table ... in access exclusive mode`, and commits in `release()` or in the destructor. The tests rely on it to stall one session behind a lock. With it they check that a deadline cancels the statement, that waiting statements share the deadline, that the bound drops the newest requests, and that the same holds behind pgbouncer. The same class appears in at least two other test files. The database-on-the-loop suite builds its connection from `PgServer::shared().params(pDb)`. The failover suite already takes a `const TDBConnParams&`. That makes three copies with three signatures.

The cause is plain copy-and-paste growth. Each suite needed a lock holder, an HTTP probe or a series reader, and wrote its own. The `seriesValue` copies already differ: one returns `double` with 0 for a missing series, another returns `std::optional<double>`. A fix to one copy, for example a timeout or a reconnect, would not reach the others.

I'm moving these helpers into a shared test header, `ServiceProbes.h`, under `dorv::test`. For the lock, the signature to keep is the failover one, which takes the connection params and the table name. It is the most general of the three. The DbPool tests can pass `db.conn().params()` and the loop suite can pass `PgServer::shared().params(fDb)`, so the shared helper depends on neither `TestDatabase` nor `PgServer`. A constructor overload for each caller type would be the alternative, but it would pull test fixtures into a header meant to be neutral. Adding `.conn().params()` at each call site costs very little.

In this file the change comes down to including the header and adding `using test::TableLock`. The local class goes, and every `TableLock lock(db, "...")` becomes `TableLock lock(db.conn().params(), "...")`. One call site is in the bouncer test. There the pool connects through `fBouncer->params(...)`, but the lock still has to go straight to the database, so I pass the database's own params and not the bouncer's. That keeps the lock held directly on the database.

Other files follow the same pattern. For `seriesValue` I keep the optional-returning form as the shared one. The suite that relied on 0 for a missing series gets a small local `counter` wrapper that applies `value_or(0)`, so its assertions read the same. `httpGet` moves as it is, and files that no longer use httplib drop the `<httplib.h>` include. `CheckRun` and `runCheck` move too, which lets the config test drop `<sys/wait.h>`. Release semantics must not change: the destructor still commits only while the lock is held, so calling `release()` early and then destroying the object stays harmless.

No new test is needed beyond the existing ones, since this is behaviour-preserving. The tests that should pin it down are the ones that already depend on the lock. The session must visibly stall behind `talarme` or `resumo`, and it must resume once `release()` runs or the lock goes out of scope. The bounded-queue counts and deadline timings must keep passing unchanged. If the shared `TableLock` failed to take the lock, these tests would go through without stalling and their timing assertions would catch it.